Listing a site's archive in the Archive window is too slow once the server holds around 100,000 runs. Building the window's rows from the server's runs has a cost of its own, on top of fetching them. The listing should fill the window's model quickly, and the benchmark should measure the whole path the window takes, from fetch through the filled model, not only the server read.

Today ArchiveListEntry::site turns one SiteRunInfo into an entry, and TfrmArchive::loadSite loops over the listing and calls it once per run. Each call asks QTimeZone::systemTimeZone() for the offset of the first download. Asking the system for its zone costs something, so with 100,000 runs that cost is paid 100,000 times. Each call also joins the workstations and users lists. Most runs have exactly one of each, so I can return that single name directly and skip building a new string. I want the zone looked up once per listing. I'll have the single-run site take the zone as a parameter and add a list overload. The overload reads the system zone once, reserves space for the result and builds every entry. Caching the zone in a static would keep a stale zone if the user changes it during the session, so I'd rather look it up once per listing.

loadSite then just passes listing.runs to the list overload and hands the result to setEntries. An empty list has to give an empty result. A run with no workstations should still join to an empty string, and one with several should keep the ", " separator. The benchmark should fill an ArchiveRunModel from the list overload and report the whole time, with the fetch time shown separately. It should check that rowCount comes to 100000. Its fill data also needs distinct, realistic start_time values, so that sorting in the model does real work.